Each switcher appears in Home Assistant only as a lone "Path" select published under the select discovery topic. Nothing there tells a user whether the bridge still reaches the switcher, what went wrong last, or when it last answered. The bridge itself does not appear at all. Each switcher should be published as one Home Assistant device that holds the select plus diagnostics for link state, last error and last-seen time. Those diagnostics should stay readable while the switcher is offline. The bridge should appear as its own device that the switchers are reached through. Old select-only entries must be handed over cleanly.

Right now `CBridgeTopics::Discovery` returns PREFIX/select/UNIQUE/config. `DiscoveryConfig` builds one flat JSON object: the select with its topics, options, a `device` block, an `origin` block, and an availability list made of the bridge's extra topics followed by the switcher's own. `AttributesJson` only carries the unavailability reason, the version and the link. So the bridge already knows a switcher's link state, but Home Assistant can only show it as an attribute, and there is no last error or last-seen data to show at all. Home Assistant's device-based discovery lets one retained message describe a device and several components. That is the natural container for a select plus diagnostics.

I will move `Discovery` to PREFIX/device/UNIQUE/config and keep the old path as `LegacyDiscovery`. The caller can then find an existing select entry, hand it over, and withdraw it. That handover logic probably lives in the bridge's main code and still needs a look. The config becomes the abbreviated form with `dev`, `o` and `cmps`. Under `cmps` go "path" (the select, now tagged `p: select`), "link" (a connectivity binary_sensor on the switcher's availability topic), and "last_error" and "last_seen" sensors. Both sensors read `value_json` from the attributes topic. I could instead publish a separate entry per diagnostic under sensor/ and binary_sensor/ topics, but that multiplies retained messages and withdrawals. The device form keeps one entry per switcher.

The diagnostics must not inherit the switcher's own availability. If they did, "Link" would go unavailable exactly when it should read offline. So they get only the bridge-level topics. When there are none, as with a single-switcher bridge without extra availability, I omit the `availability` key and the entities are always available. The select keeps both the bridge and switcher topics as before. "Last seen" is a timestamp sensor. Before the first answer the value would be an empty string, which Home Assistant rejects as a timestamp. So the template falls back to None, and the sensor shows as unknown.

For the bridge device I add `BridgeDeviceId`, built from the slugged prefix, "-bridge-" and the slugged bridge name. The hyphen keeps it from ever matching a switcher's underscore-joined unique id, even for a switcher named "bridge_x". `BridgeDiscovery` and `BridgeDiscoveryConfig` publish that device with a single "Status" connectivity component on the bridge's availability topic. Each switcher names it through `via_device` when `DiscoverySettings::bridgeDevice` is set. Origin and the connectivity shape are shared in an anonymous namespace so both entries agree.

`AttributesJson` now takes a `SwitcherAttributes` struct, since five loose arguments would be error-prone. It adds `last_error` and `last_seen`. `TimestampText` formats the time point as UTC ISO-8601 with an explicit +00:00, and returns an empty string for the epoch-zero default that means "never". It uses `gmtime_r` and `strftime`, which need `<ctime>`, and takes the time point from `<chrono>`. I also add `ClaimNow`, which builds an ownership claim from the host name, the pid and the current milliseconds. The host name buffer is zeroed, and `gethostname` gets one byte less than its size, so the result stays terminated. Callers of the old `AttributesJson` signature and the header declarations have to follow.

Tests should pin the new topics, the legacy topic, and the bridge device topic with its slugging. They should check that the bridge id differs from a switcher id that looks similar, and that `via_device` and `sw_version` are absent when empty. They should also check the select's fields under `cmps.path`, and `TimestampText` for the zero value and for a known epoch. The fleet tests should read the device topic and find a matching ISO timestamp in the attributes.